On Windows the serial port selector shows nothing useful, because port discovery scans a device folder that does not exist on that platform. Windows users need to be able to choose their serial port, normally COM1 through COM9, from the combo box.

PortComboBox::systemPorts builds a QDir from deviceFolder and collects entries that match a set of name patterns. That approach fits Unix-like systems, where serial devices appear as files under a device folder. Windows exposes no such folder, so the scan probably comes back empty and the combo box offers only the extra ports. Enumerating real Windows ports would need a different API. The simpler choice is to return the fixed list COM1 to COM9 under Q_OS_WIN, where each entry's position is one less than the number of the port it names. In that branch deviceFolder is unused, so I mark it Q_UNUSED to keep the compiler quiet.

The non-Windows path stays as it is, wrapped in the #else. Ports above COM9 are out of reach with this list, and that is accepted for now. I still need to check whether refresh() or any other caller relies on listed ports really existing. A test on Windows should confirm that systemPorts returns exactly COM1 through COM9 in order, whatever folder is passed in.